Today, when a player leaves a running table for good or the manager's connection drops, the server's behaviour is not pinned down. A player who gives up should be marked as out. The others should hear that at once. If too few players remain, the game should end with a win for the one left. If enough remain, it goes on. A manager whose connection goes should keep the role and her seat through a grace period, with nothing changing meanwhile. Only past that period should the role pass on. Players need to trust both outcomes.

The TableLife suite already checks that a game ends once all its seated players have left: bob's later `updtgamconn` gets `server-removed`. Nothing there yet covers the cases in between. One is a single player giving up while others stay. The other is a manager who is only briefly away. Those are the cases players actually meet. The rules the table should follow are these. "goout" means the player is out and not expected back. A lost connection means the player may come back within a grace period, and should be waited for until then. Any server-side work for this probably lives in other files. What I add here are the end-to-end checks that fix the behaviour I want.

For giving up, I build a three-seat game so that giving up does not end it. The seats are alice, bob and a virtual bot, started through `starttgame` after alice sets `tgsm` to 2, 0, 0. When bob sends `goout`, alice must get the push `{p__2,[{giveup,true},{Enabled,false}]}`. Bob's `checkmytabgams` must answer "no", because he is no longer expected at that table. If he joins again, he comes in as a watcher. The join reply starts with `id|join|` and must not carry `{stopped,true}`, since two players remain. A `changeconf` setting `ActivePlayerIndex` must be refused with "no=". The test still expects `sendcmd` to answer "ok=" plus the id. I read that as the command being relayed without bob getting his seat back, though that still needs a look against the game side.

The two-player half reuses `startGame(true)`. After bob's `goout`, I collect alice's pushes into one string until `{stopped,true}` arrives, with a generous wait. The order matters. First the giveup push, then `tgam_user_offline` for 102/bob, then `{p__1,[{win,1}]}`, then the stop. A `tgsm` push must also be among them. If the offline notice came before the giveup, clients would wrongly start waiting for bob. The Stones client test on the other side expects exactly that: a player who gave up is not waited for. I compare positions found with `find`. A missing entry becomes npos, and the chain still fails in that case. The one exception would be a missing final stop, and the wait loop already demands that.

For the manager, alice signs out. Bob must see `tgam_user_offline` for 101/alice. His fresh view must still name `m=101#alice`, and no further pushes may reach him. A quiet handover or an early stop would break this. When alice signs in again and sends `updtgamconn`, she must still be the manager, and the game must not be stopped. The secrecy test elsewhere checks that her hand and the deck stay untouched while she is away. That is why this test only checks the role and the game state.

After a second sign-out, I wait for bob to get `updtmngr` naming 102#bob. Then his view must show alice with `{giveup,true}`, a `{win,1}` and `{stopped,true}`, with `m=102#bob`. So an absence past the grace period counts as giving up, and with two seats that ends the game.

The risk is timing. `pushHolding` has to wait longer than the grace period, or the handover test will fail for no real reason. I need to check its timeout against the server setting rather than assume it. The first absence has the opposite problem. It must be short enough to end well before the grace runs out, or the "nothing changed" check becomes unreliable.